When quiltor opens video files, FFmpeg and OpenCV print their own warnings to the terminal. These clutter the output of tools that already report any failure in one clear line of their own. Programs should be able to turn that library chatter off, for both backends.

Today the source factory picks OpenCV when QUILTOR_VIDEO_SOURCE is "opencv" and FFmpeg otherwise. Neither library's own logging is touched, so both print warnings to stderr about things our callers already handle. I want one opt-in call, declared next to MakeVideoSource, that a program makes once at startup. It should not be a side effect of building a source, because some tools may still want the library output.

Calling av_log_set_level(AV_LOG_QUIET) is not enough. OpenCV's FFmpeg backend resets the FFmpeg log level when it first opens a file, unless OPENCV_FFMPEG_LOGLEVEL says otherwise. So I set that variable to -8, the value of quiet, with overwrite on. I also set OpenCV's own logger to silent. Because the variable is read when a file is opened, the call has to come before any capture. setenv is not thread-safe, which is another reason to call it early, before any threads start. A test should open a file through the OpenCV source after the call and check that nothing reaches stderr.